The main dialog still uses the system's generic dialog class, so a second start of the program cannot pick out the running instance's window. The main dialog should get a window class of its own, and the resource test should require that class.

Right now the resource test reads the class field of template 102 and expects it to be empty, meaning the system's dialog class. Once the main dialog carries its own class, which the Win32 program registers and a second start searches for, that expectation is wrong. So the test should compare the class against a new `windowClass` entry in the expected `DialogTemplate`. windres writes the class name in capitals, and window class names are matched without regard to case. A plain equality check would fail even when the class is correct. Instead I use `CompareStringOrdinal` with case ignored and expect `CSTR_EQUAL`. On failure the message prints the class read from the resource, narrowed to `std::string`.

Other code has to change with this. The UI test's window search can no longer require "#32770" for the main dialog. It should check that class only for the message boxes and still find the main dialog by `IDC_CHALLENGE`. The resource script and class registration also still need a look. The test should pin down that template 102 names this class, ignoring case.